In the marker style dialog, the size field applies each number as it is typed. Typing key by key toward an out-of-range value therefore leaves whatever in-range prefix was last accepted applied to the series. For example, typing "99999999" applies 99. Closing the dialog or leaving the field does not complain about the bad text, and it does not take back the stray size. The same happens in the other live-applying integer fields. Leaving or closing should show the range error and restore the edit. It should also put the series back to the size it had before the typing began.

Today SizeChanged parses the text on each keystroke. When it reads an integer from 1 to 100, it sets Size and pushes it to every target series. Anything else returns quietly, so an earlier prefix stays in effect. btClose is wired through SetButtonModalResult to mrOk and only sets Loading on click. So the dialog closes with that prefix applied and no check of the final text. The validator already keeps LastText and has TextChanged. It also now has Typing, Refused, Leave and Loaded, used alike by the ticks and print dialogs.

My plan has three parts. First, call FSizeValidate->Typing(Size) just before taking an accepted value, so it records the size from before the first applied keystroke. Second, add SizeExit, which calls Leave with the current Size, the Loading flag and a setter that writes Size, updates the targets and repaints. Connect it to editingFinished. Third, change btClose to a guarded handler that runs SizeExit first. If the value is refused, it returns without setting a modal result, which keeps the dialog open. If accepted, it sets Loading and mrOk itself. I prefer this to validating only on editingFinished, because a click on Close may not reliably come after the leave check, and the button must be able to refuse. Both Load and LoadValues must call Loaded after filling the edit, so a fresh load forgets any pending "before" value. Cancel keeps its plain mrCancel.

The test should type "99999999" one character at a time after a committed 12. At that point the series holds 99. Clicking Close should leave ModalResult at mrNone and post "Size of Marker must be in the range [1..100]". It should also put "12" back in the edit and leave both selected series at 12. The test must emit editingFinished after the first valid entry, so that 12 is the baseline.